The single-instance tests repeat the same block in two places to have a second copy start while the first is serving. They build a second SingleInstance on kKey, run its start(20000) on a thread, pump the event loop until a role comes back, join, and compare. Each copy brings its own explanation, or none, and could quietly drift from the other. A third test needing a second copy would copy it again. I want one shared way for tests to have a second copy start and report its role, with the tests reading as plain expectations.

Both NothingPlantedInTheSharedTemporaryFolderIsUsed and LongProgramFolderPathStillHandsOver build a SingleInstance on kKey. Each keeps an atomic int role at -1, starts start(20000) on a std::thread, and spins QCoreApplication::processEvents with a 20 ms slice until role changes. It then joins and compares against int(Role::HandedOver). The thread matters: the first copy answers the hand-over on its event loop, which is the test's main thread, so the second copy's blocking start has to run elsewhere or the test would deadlock. Only the first test says so, in a comment, and that comment is at risk of being lost.

I'll move this into a helper in the anonymous namespace next to bytesOf and have it return a SingleInstance::Role. The explanation goes above the helper, once. Returning the enum, not the raw int, lets the call sites compare against Role::HandedOver directly, which reads better and gives clearer failure output. I keep the second instance local to the helper, so it is destroyed when the helper returns, before the test's own later steps. In the planted-folder test that means before the planted fd is closed, where it used to live to the end of that block. I believe nothing after the call uses it, but I'll check that the earlier teardown doesn't disturb the raised check or the cleanup. The raiseRequested connection on the guard stays in the test, made before the call, so raised is still set by the processEvents loop inside the helper.

Behaviour should not change: same key, same 20000 timeout, same pumping. Both tests should still pass as before, showing the helper keeps the hand-over path. I'm not adding a new test, because the existing expectations already pin HandedOver in both cases.